The splitter setting for the contacts frame is called a "percent" throughout the code: the setting field, the layout input, the drag helper and the tests. The value is actually in thousandths (0..1000, default 500). That misleads anyone reading or changing the layout math. The code should name the value for what it holds. The stored setting and its behaviour must stay exactly as they are.

The list's share of the frame lives in FrameSettings as splitPercent. It loads from kSplitPercent with a default of 500, and any value above 1000 resets to 500. It flows through FrameLayoutInput into SplitMiddle. There it is clamped to 1000 and divided by 1000 to get the list height. SplitPercentAt turns a dragged splitter position back into the same scale. Only the field comment says "thousandths". Every name says percent, and 500 reads like a bug to anyone who trusts the names.

I'm renaming the in-memory field, the layout input field, the helper (to SplitThousandthsAt) and the SetSplitter parameter to speak of thousandths. The registry key kSplitPercent keeps its name and value, so stored data still reads back. The comments note that the value is still kept as SplitPercent. I'm not converting the unit to real percent: that would break values already stored and lose resolution. The math stays untouched. I'll only reflow the long conditional in SplitMiddle. The tests need the new names. They already pin 500 giving equal halves, a drag to 155 giving 500, a drag far below the frame saturating at 1000, and 0 still leaving a 20-pixel list. The settings test still checks the 500 default and the out-of-range fallback.